The CSV reader only splits fields at commas. Many broker and spreadsheet exports use tabs or semicolons instead, and the importer cannot read them today. The reader should accept a comma, a tab or a semicolon as the separator. It should keep the same RFC 4180 rules for quotes and line ends, the same trimming of unquoted fields, and the same line numbers in errors. The fast path for plain lines must still give exactly what libcsv gives under every separator. This lets users import those exports without converting them first.

CsvReader::read hands lines that hold a quote or a lone CR to libcsv. Every other line, unless LibcsvOnly asks for libcsv throughout, goes through readPlainLine, which memchr's for ',' and trims each field with trimmedBlanks, stripping spaces and tabs at both ends. libcsv runs with its default delimiter, so both paths are welded to the comma. The header also carries encoding matters: the TextEncoding enum, detectEncoding and decodeField. Those have nothing to do with splitting rows, and they pull the GBK header into the reader's source.

The separator becomes a trailing `char separator = ','` parameter on read, so existing callers keep their behaviour. On the libcsv side I call csv_set_delim. The subtle part is trimming. libcsv's default space test counts a tab as a blank, so a tab-separated line would lose its empty fields, or tabs would be eaten as padding. I give it a space function that treats only ' ' as blank when the separator is '\t', and spaces and tabs otherwise. The direct path has to agree exactly, so readPlainLine takes the separator and uses a trim that keeps tabs when they are the separator. I keep trimmedBlanks public, since the header promises it as libcsv's comma-case trim. The header and readPlainLine comments change from "commas" to "separators".

I am moving the encoding enum and functions out to their own header and including encoding.h here, so code that gets TextEncoding through this header still compiles. Probably the GBK include and the implementations move with them, and includers need a look. I am also adding CsvRow::sameFields, comparing ends_ and bytes_ but not the line. Callers can then tell identical rows apart without decoding, for example when comparing a row against the one before it. Whether the importer picks the separator per file or from settings still needs a look.

Tests should compare the PlainDirect and LibcsvOnly results under each of ',', '\t' and ';'. The fuzzer already loops over all three, so any mismatch in trimming or empty fields aborts there. Unit cases should cover a tab-separated line with empty fields and leading spaces, and a semicolon file with commas inside unquoted fields. They should also cover a quoted field holding the separator, and check that errors still name the right line.